The cache cleaner can delete the cache files of jobs this node is still running. It protects nothing today, because the node used to run no workers. Now that it launches workers, the files of every job it is running must survive a cleanup pass, whatever the server lists.

In run_node_main, start_cache_cleaner_thread takes a callback for the job ids to keep. Today that callback returns an empty vector, and the comment says no workers run in this build. Workers can now be launched into NodeRunState's workers map, so that reasoning no longer holds. A cleaner pass could delete the cache of a live transcode. What the server lists may not cover every job this node runs, so the node's own view has to count as well.

I'll capture startup.run_state by value in the lambda. The handle stays valid inside the cleaner thread after startup returns. On each call the lambda locks it with lock_run_state and passes the workers map to running_job_ids, which comes in through worker_registry.h. The lock is held only for that one expression, so the cleaner never keeps the run state locked while it deletes files. I still need to check that start_cache_cleaner_thread never calls the callback while the run state is already held, because that would deadlock. I also need to confirm that running_job_ids skips workers that have no job yet. A test should start a worker on a job, run a cleaner pass, and check that the job's cache files remain.